When the backend returns a refreshed member whose phone number has changed, the app keeps the old saved phone, because the member carries no password. The next silent re-login after a 401 then sends the stale phone with the saved password and fails, which signs the user out for no clear reason. A refreshed phone should replace the saved one while the saved password stays. An empty phone must never wipe the saved one. The shared request code should also stop depending on the member model, so the two layers can be built and tested on their own.

Today `Member::set` with `Credentials::keepSaved` writes the phone and the encrypted password only when the member carries a password. A member refreshed from the backend has no password, so nothing is written and the saved phone stays at whatever was there before. The silent re-login in the request layer's `signInAgain` reads `Member::getSavedPhone()` and `getSavedPassword()` and calls `requestToken`. After a phone change on the server, that pairs an outdated username with the current password. I want `keepSaved` to write the phone on its own when the member has one, provided the earlier writes succeeded. Guarding on `written` keeps a failed store from being papered over. Guarding on a non-empty phone keeps a partial backend payload from erasing a usable login. The header comment on `Credentials` has to say this too.

The re-login itself lives in the core request code, which is why that code includes `models/member.h`. Rather than keep that dependency, I'm moving the "fetch member, check saved password, request token" sequence into `Member` as a coroutine that returns nothing when there is no member or no saved password. The request layer then calls it through a hook in `Utils` that `MyApp` wires up. `signInAgain` only attempts it when the token isn't empty and the hook is set. With no result, it falls through to whatever it already does for that case, so an unwired hook behaves like "no saved login". `MyResult::dataToMember` needs `Member::fromJson`, so its definition probably has to move here along with the include. I should check that nothing else in that translation unit still needs the member header.

I'm also splitting the parsing of the token reply out of `requestToken` into a plain function taking an `HttpReply`. The network call stays in the coroutine, but the status, JSON-shape and `access_token` checks become testable without a client. `setToken` must run only when the parsed result succeeds, and it takes the token back out of the result data, so the behaviour stays the same. The messages for each failure stay as they are, including the non-200 case that reports `error_description` with a 200 code.

Tests should cover `readTokenReply` for a reply with no status, a body that isn't a JSON object, a non-200 status carrying `error_description`, an object without an access token, and a good reply whose data is the token string. For `set`, a `keepSaved` member with a new phone and no password should update the saved phone and leave the saved password readable. The same member with an empty phone should leave the old phone in place.